The test suites can record which catalogue entries were shown to the player when the shown log is switched on, so that English coverage can be checked. Many model tests drive the game through the fake host, and those play in Finnish without ever translating what is put on screen. Every text those paths show therefore counts as never shown in English, and the coverage picture comes out wrong. When noting is on, whatever the fake host displays should also count as shown in English. When it is off, the tests should behave exactly as they do now.

Right now FakeHost only records what it is shown. message, question, askText, postNotice, the event calls and the report each store their strings, and all but askText and setEventText also add a line to the log. None of them touches the translation layer. The shown log is probably filled when a text is looked up through translation, so a Finnish-only test run leaves English entries unrecorded even though those screens are reached.

The simplest cure is for the fake screen to translate every string it displays into English with translateTo("en", text) and throw the result away. It only needs to do that when KONTIO_SHOWN_LOG is set and non-empty. I keep the check in a function-local static so the environment is read once. That leaves ordinary test runs untouched, and they pay nothing for lookups of big strings. The alternative is setting the language to English in each model test, but that would change the texts the tests assert against and means editing every test. Reading the texts on the side keeps the Finnish assertions intact.

I need to cover every surface that puts text on screen: the question's title and text, the prompt's prompt and title (the default text is the player's own input, not catalogue text), the message, the notice, the event text from both showEvent and setEventText, and the report caption plus each line. The helper lives in the header as an inline function next to the host, so the header now needs cstdlib and state/translation.h. Texts that fill() composed have to resolve back to their template when translated. That now goes through the composition registry in the translation code, so composed report captions holding the player's name should still count the template as shown.

As for testing, a run with KONTIO_SHOWN_LOG set should list the English entries for the screens the model tests reach. A run without it should leave the recorded messages, questions and logs byte-for-byte the same as before.